The diagnostics transcript and the Wi-Fi pairing/connecting transcript each build their own "$ adb …" entries and timeout notes. The two copies already differ slightly and can drift further. Both should record commands the same way, so the activity log reads consistently.

Today the diagnostics code keeps a heading helper and an entry helper in an anonymous namespace. The heading is "$ adb ", the shown words and a newline. The entry is the heading plus the output, and when the command timed out it adds a closing "(no answer within N seconds: stopped)" line, where N comes from diagnosticsCommandTimeout. Wireless's entry spells all of this out again. It always ends the output with a newline before the timeout note, while diagnostics adds one only when there is output that lacks one. I'm declaring both helpers next to the other adb-output parsing in this header so Wireless and diagnostics share one definition. I'm not copying the logic again, and I'm not having Wireless reach into diagnostics' private code.

Wireless joins its arguments with single spaces, calls the shared helpers, and still appends a trailing newline itself, since the shared entry doesn't guarantee one when nothing timed out. The result is never empty because the heading always has text. Diagnostics pulls the helpers in with using-declarations, and the implementation file needs OutsideTools.h for the timeout constant. Tests should pin the exact heading text, and the timeout note with output that is empty, ends in a newline, or doesn't.